Taking the gradient of a very long array cannot be interrupted. Once the central-difference pass starts, a stop signal is ignored until it finishes. Long gradients should respond to a stop request, as other long operations now do, and return a stopped error. Results must stay bit-for-bit unchanged.

Today gradient_of sets the one-sided ends g[0] and g[n-1] and calls central_halves(p, n, g) once over the whole array. Nothing in that pass consults pool::stop_requested(), so a huge input runs to the end whatever the user asks. I am splitting the interior into pieces of 2^20 elements, following the pattern used in the set and partition code. I call central_halves on a shifted window, starting at p + lo - 1 with length hi - lo + 2, so each piece fills g[lo .. hi) and sees both neighbours it needs. Every element is computed from the same inputs, so the bits cannot depend on where the pass is cut.

Arrays no longer than one piece keep the old single call and need no StopScope. For longer ones I open a pool::StopScope and check for a stop only between pieces, never before the first. A stop returns ErrorValue::stopped(), and the partly filled output is dropped. Tests should check that results match exactly at n equal to the piece size, one more than it, and across several piece boundaries. They should also check that a signal raised during a long pass gives the stopped error.